Today each placement family keeps only the free blocks, and Storage keeps every file's runs beside it. Every add or free has to copy those runs through the placement interface, even when a caller only wants totals over millions of operations. The ownership of a file's blocks should move into the placement family. A storage should also be able to run without reporting which blocks each step touched, so bulk counting stays cheap.

Right now Fits::place takes a size and appends the chosen run to a caller's vector. Fits::release takes a vector of runs and frees each one. Storage keeps runsOf_ and runCount_ itself, and passes a file's runs back in on a free. I want the placement to be told only the file: place(file, size) and release(file). It keeps the runs in a RunsOfFiles member. fileRuns() and runs() then come straight from it, and Storage drops its own copy.

A step still has to report the blocks it changed when the storage says them. So I add changedRuns(), which reads either the runs the last place added or the runs the last release freed. freed_ holds the freed runs, and freedLast_ records which of the two came last. place clears freedLast_ only when it places. release sets it only when the file held something, and returns false otherwise, so an absent name changes nothing. LowestRule needs the same members and overrides.

Tests should check that a free after an add reports the freed runs, not the added ones. They should check that a free of an unknown file returns false. And fileRuns() should list every file's runs in block order.